The velocity bytes sit at the same place in every object record, but each kind of object spells them through its own namespace: pickups via pickup_item, platform enemies via pe, and props via prop_record. Readers can't tell that these are the same field, and a change to one copy can quietly drift from the others. Tests and handlers should all refer to the velocity fields in one shared way.

Right now the pickup flight handler writes the direction-derived step into pickup_item::velocity_x and velocity_y, and then adds those sign-extended bytes to fine_x and fine_y in frames where the check before it does not branch to L_07CCF0. The pickup test reads the same pickup_item offsets back. Other areas do the same with pe::velocity_x/y and prop_record::velocity_x, and the platform AI uses pe::enemy_timer. These fields probably live at one common offset in every object, so they belong with object_record next to world_x, state and frame_index.

I'll point the handler and the tests at object_record::velocity_x/y. I won't keep per-type aliases, because they are the duplication I'm trying to get rid of. Fields that really are pickup-specific, such as fine_x and fine_y, stay in pickup_item. I still need to check that the object_record offsets match the old per-type ones. The pickup test should keep pinning wave(356)>>8 and wave(100)>>8 as the signed bytes, which shows nothing moved.